A few things in the yield-in-use report do not hold up on real files. A log or maintenance file saved with Windows line endings, for example by a spreadsheet, should read exactly like the same file with plain newlines, and a maintenance file whose columns come in another order should still work. Each socket's chart should keep every maintenance mark with its note, even two at the same time. Hourly chart points should not shift when the whole log starts an hour later. The units summed past the panelled ones should not have their runs joined into one unit's empty stretches.

The maintenance test records each chart's marks only as socket and beforeRun. It therefore cannot tell whether a mark keeps its note, or whether two marks on one socket at the same time both survive. I am extending the mark string to socket:beforeRun:note. I am also changing the "latest, whatever the file's order" case so that it has two entries at run 300 ("a" and "c") and one at run 100 ("b"). The expected "3:100:b 3:300:a 3:300:c" pins three things: marks sorted by time, ties kept in file order, and nothing merged away. I am swapping the single "another socket" case for sockets 1 and 8, each with its own note. That covers both ends of the socket range, and the alarm on socket 3 must still fire. Cases with an empty note now expect a trailing colon, which fixes that an empty note stays empty.

Line endings are the next gap. When a file has CRLF endings, the '\r' probably stays on the last field of each line. In the log that field is a status or some other final value; in the maintenance file it can be the socket. The line then counts as malformed, or its value is misread. The test builds a log, inserts '\r' before every '\n', and requires zero malformed lines and JSON identical to the plain log's. The maintenance half uses a header of time,unit,note,socket, so the socket is the last column, where a stray '\r' does the most harm. The test also checks that columns are matched by the header and not by position. With socket 3 serviced at run 300 on the worn log, the unit must have no alarms. Comparing the whole JSON is better than checking a few fields, because any field that picks up a carriage return will show.

For the hourly charts, I am adding a start offset to each case. The existing 300-run, one-run-an-hour case gives 60 points of five hours each. Shifted by an hour, it must give the same result. If buckets are aligned to fixed clock boundaries and not to the first run's hour, the shift probably changes the first bucket's size and the second point's first run. Every other case keeps an offset of 0, so their expectations stay as they are.

For the summed units, the report lists up to kMostUnits units with a panel, and the remaining ones are added into `others`. My guess is that the runs of these units are handed on as one sequence. In that case two units, each with two runs and socket 8 empty, would look like four empty runs in a row. The threshold kEmptyStretch probably falls between two and four, which is what makes this case catch the merge. The test fills the panelled units with one run each, adds units X and Y, and requires `otherUnits` of 2, socket 8's chips at 4, all of them NotFound, and no empty stretches. Socket 8 must still be counted, just not be marked as a stretch that was out of use.

The aggregator's work, in `markInUse` and the parser, needs a look against each of these. The per-run `asked` field and the `Open` fields `first` and `last` no longer have default initialisers. So I have to make sure every path sets them before reading, in particular `first` and `last`, which get their value with the first empty run. The JSON test elsewhere now counts exactly eight "in_use" keys and checks that socket 1 leads the socket array, so no socket goes missing or is duplicated.

What the tests should pin down is behaviour that can be seen, not the internals. That means identical output for CRLF input, marks with their notes in time order with ties kept, bucket boundaries measured from the first run, and stretches that never span two units.